The user list that the data module loads into CdsUsuario still brings back a Senha column. Today it only comes back empty. That column should not be in the list at all, so nothing about a user's password travels with the list, and the test should say so.

Right now the test saves through BtnSalvar and checks for the "Dados gravados com sucesso." message. It then walks every row of DM->CdsUsuario and checks that the Senha field holds an empty string. That pins down a blank value, but the column itself still exists. The list query probably still selects a password field and blanks it. The wanted outcome is that the list carries nothing of a password, so the stronger claim is that the column is missing. I'll check for that with hasColumn instead of reading each row.

The loop over rows goes away. columnIndex on a missing column would probably fail or return an invalid index, so looping there would make no sense. The rowCount() >= 4 check stays, so the list still has to hold the users. The query behind CdsUsuario, and any code that reads Senha from that list, still needs a look so it keeps working without the column. The later checks rely on password changes going through their own path: Maria keeps her register and her password when she is changed with no pick and no password. Those checks should still pass.